The JSON conversion code for the macro and backup file formats has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the long error-message calls to FailAt are wrapped by hand in different ways, with continuation lines hanging at odd depths. Reading and reviewing the file is harder than it should be, and any run of the formatter produces unrelated noise in later changes. The file should match the formatter's layout throughout, with no change to what the code does or to the text of any message.

The parsing code works. ParseHexBytes rejects a value that is not a string and reports the character that does not start a two-digit hex byte. ArchiveTextFromJson refuses text too long for its 8-, 16- or 32-bit length field. CommandFromJson checks a stated "length" against the bytes and caps "rest" at what fits in the command's code buffer. The problem is only layout. The single-line guard in ParseHexBytes is too long. Three of the multi-part messages are broken after a + with continuation lines pushed far right, so each FailAt call has its own shape.

I am not going to re-wrap these by eye. I will let the formatter decide. Where the arguments do not fit on one line, the message expression goes on its own line after the node argument, and `error` is wrapped after it unless it fits on that line. The long one-line `if` in ParseHexBytes becomes a condition with the return on the next line. Fixing only the worst lines by hand would leave the file inconsistent, and the next formatter run would reformat it anyway. The files that describe and build macro files, backups and libraries have the same drift, so they get the same treatment. In the macro description there is a summary line indented by a single space, and it moves back to the normal indent. The library reader also swaps its id map for a set. That is a real behaviour change and needs its own review, not a pass as formatting.

The edge case to watch is the content of the messages. Every string literal and every std::to_string term has to come through unchanged and in the same order. Callers and tests may match on the exact wording, such as "\"rest\" may hold … bytes at most" or "does not start a two-digit hex byte". Breaking a line must not split a literal or drop a space inside one. The nested conditional that picks the limit from lengthBits and the bounds checks such as `length >= limit` and `rest.size() > sizeof result.code - bytes.size()` stay exactly as they are.

For testing, the existing JSON round-trip and error-message tests should pass without edits. They are the real guard that no text changed. A second run of the formatter over the file should produce no further changes, which pins the layout down. Without that, the file will just drift again.